At the end of each tactical turn phase the whole main window is repainted, even when nothing in view has changed. A day where nothing in view moves should not draw the map afresh; only the cells that actually changed should reach the screen.

In runTacTurnUpdatePhase and runTacTurnEndPhase, drawing happens into the memory DC through getMemDC, drawTacMap, redrawViewAt and releaseMemDC. Each phase then calls repaintMain. Going by its name, repaintMain probably invalidates and refreshes the whole main window, which ends in UpdateWindow. A full-window paint likely makes the paint handler rebuild the map picture every turn phase, whether or not any cell changed. The painter already knows which cells it touched, so the wholesale repaint is the waste. I'll add showPaintedCells, which only calls UpdateWindow on mainWindow(). That flushes just the regions the painter invalidated, and I'll use it in both phases. I prefer this to tuning repaintMain, because other callers may still need a full repaint.

The risk is that a cell is redrawn into the memory DC but never invalidated on the window. That cell would then stay stale on screen. I still need to check that drawTacMap and redrawViewAt invalidate everything they draw. A test should run a day where nothing in view moves and assert that countStrMapPaintings does not rise, starting from resetStrMapViewState so each run begins from a fresh process state.